The About window opens centred on the screen as an independent window. It has its own taskbar entry, and it does not stay with the machine window. Enter and Escape do nothing in it. It should belong to the main machine window, open beside it, stay above it and be minimised with it. Enter and Escape should both press OK, as players expect.

Today the AboutForm constructor only passes the runtime, title and size to Form and keeps the game reference. So it gets the base defaults: no owner, centred placement, and no default or cancel button. Form now lets a form name an owner, a Placement, and the buttons that Enter and Escape press. The window layer uses these to parent the window under its owner, skip the taskbar, position it, and focus the default button. The About form just needs to opt in, the same way Entername, Reelguide and Statistics do.

I set owner_ to game.main() and placement_ to BesideOwner, not OverOwner, because About doesn't stand in for the machine window the way the feature screen does. OK is the only button, so default_button_ and cancel_button_ both name "cmdOK". That needs the main_form include. A test should check that About reports main as its owner and BesideOwner as its placement, and that both key buttons are cmdOK.